When the pending-hits store cannot be opened at launch (a full disk, a lock, something in the way of the file), the store retries only a few times, a fixed pause apart, and then gives up for the rest of the run. Hits keep waiting in the queue for a store that will never open. If the process then closes, those hits are lost without a word. The store should keep retrying for as long as it lives, with a growing gap between tries. Closing with hits that never reached the file should log one warning that says how many were lost.

Today a failed open is tried again on a later use, but only up to `kOpenAttempts` times, each at least `kOpenRetryInterval` apart. The existing store-filter test for a blocked store relies on that. It clears the obstacle and then runs the run loop in real time for `kOpenRetryInterval` so the next try is allowed. Once retries are unlimited and the interval grows (the store tests expect 1, 2, 4 … seconds, up to a minute), waiting on wall time is slow and brittle. So the store gets an injectable clock, and the test sets a `ManualClock` on it. The store lives on the write queue, so I set the clock through `stages.queue->sync`, not from the test thread. The first retry is due one second after the failure, so `clock->advance(1.0)` replaces the real-time wait. The test should still show both hits stored once the file opens, and only one "Failed to add persistent store" line in the log.

The second need concerns shutdown. When the store never opens, hits sit in the input queue. Closing the pipeline should account for them and not drop them silently. The write filter (`ALKWriteActivityRequestFilter`) probably has to count what is still pending at close and log a warning with that count. It must also do this only once, because close can be called more than once.

The new test blocks the store with a file where its folder should be, enqueues three hits, and waits for the failed open and for the write filter to go idle. Then it calls close twice. It should pin down four things. The "never stored" text appears once. Exactly one warning comes from the write filter, so the failed open is not reported as a warning by that filter too. The message reads "Closed with 3 hits never stored". The count must match the hits still queued.